Drawing the calibration sheet and the cards changes the device context's pen, brush, background mode, clip and viewport origin. The old state comes back only when drawing reaches the end of the function. Any other exit leaves that state behind for whatever draws next. The saved state should always be restored, however drawing exits.

Today `CalibrationSheet::draw` calls `dc.save()`, keeps the returned level, sets pen, brush and `BkMode::Transparent`, runs its nested drawing loops and then calls `dc.restore(level)` as its last statement. `drawCard` does the same around `selectClip`, `offsetViewportOrigin` and the `item->Draw(dc)` loop. The restore is tied to one exit point. A return added inside the loops later, or an exception thrown from `item->Draw`, would skip it and leak clip and origin changes into the caller. I could keep the manual pair and add a restore before every exit, but that is the fragile pattern itself. A scoped guard, `platform::DcSave`, restores in its destructor and makes the pairing automatic. I still need to check that it exists or add it to the platform layer, and to look for other `save`/`restore(level)` pairs worth converting.

The guard is destroyed at the closing brace, which is where the explicit restore sat, so normal-path behaviour should not change. It has to be a named object. An unnamed temporary would restore at once. In `drawCard` the QPainter's own `p->save()`/`p->restore()` just above is a separate pair, and I leave it as it is. A test should draw onto a Dc, then check that pen, brush, background mode, clip and viewport origin match their values from before the call. If practical, it should also check that the state is restored when drawing leaves early.